Every tick, the effect walks (the update pass and the removal of finished effects) read each effect's particle system, which lives elsewhere on the heap. Many effects do no work at all: paused, empty ones, such as a standing tank's dust, which the comments put at about a third of a battle's effects. Others are plainly still running. The tick pays cache misses on them anyway. We want the walks to skip that memory traffic without changing behaviour.

At present Effect::Update runs the system (or UpdateInSteps in step mode) on every tick unless frozen. IsFinished always asks the system, and RemoveFinishedEffects prefetches every effect's system, held ones included. For a paused effect with no particles, whose layers are the same, an update changes nothing. The only thing it does is factory->Update, and that hook is going away so the claim really holds. I will cache what the last run left while its lines are hot. "Dormant" means paused and ParticleSystem::IsDormant holds, and it lets Update and the prefetches skip. "Running" means the system is not finished, and it lets IsFinished answer false without a read. I prefer this to keeping finish state on the effect permanently, because only End and unpausing can invalidate these answers between runs.

For edge cases, SetPaused clears dormant, End forgets both flags, and RestoreOwnFlags forgets them too, since a loaded system's state is unknown. Effects without a system never set the flags. A new PrefetchForFinishTest prefetches only when running is false, and held effects are not prefetched. Tests should check that a dormant effect wakes on unpause, that End makes IsFinished consult the system, and that the random sequence matches the uncached path.